A malformed Tiled map or tileset ends the whole game. Every syntax error in the XML parser logs the message, the cursor offset and the entire text, and then exits. That is acceptable for the engine's own configuration files. It is not acceptable for level data, which modders edit and which can be large. A bad level file should fail only that one load. It should log one concise line naming the file, the line and the column, and the game should keep running. Configuration parsing should keep its current fatal behaviour.

Today SyntaxError is [[noreturn]]. It sets HadError, prints the message, the offset of Current from SourceStart and the whole source, then calls exit(-1). Every caller relies on that. Consume returns void, ReadAttributes goes straight on to build a key after a failed '=' check, and Comment loops until it sees a dash, with no way out of the loop at EOF. Parse calls AfterLess unconditionally after checking for the opening '<'. None of these rules has a way to stop early, because the process never came back.

I want a second mode, and only the level-data path should pick it. I'll add a Recoverable flag and a Name to the Parser struct. ParseFromStream explicitly clears the flag, so the fatal form behaves exactly as before, with the same message, offset and full-text dump. New Try entry points set the flag and the file name, run Parse, then clear the flag. If HadError is set, they free the tree and return null. TryParseFromStream copies the stream into a MemoryStream, as the other Stream form presumably does, and hangs it on the root so that Free releases it. TryParseFromResource opens the resource, parses it, and closes the resource afterwards. The Tiled reader then switches to these forms and keeps its existing "Could not parse" error line.

The hard part is unwinding without exceptions or longjmp. Those would skip the tree bookkeeping and fit badly with the parser's global state. Instead, a recoverable SyntaxError logs once and then moves the scanner cursor to the end of the text. For that the Scanner needs an End pointer, set in Prepare to source plus the stream length, which is the terminating NUL. It then rescans, so Current becomes EOF. Every loop that checks for EOF terminates, and every later Consume fails quietly, because SyntaxError returns at once when HadError is already set. Only the first error is reported, which is the useful one. Consume returns bool so that callers can stop rather than go on with a token they did not get. ReadAttributes must return before it creates a key from a missing value. Comment must return after an unterminated comment or a bad opening dash. ProcessingInstruction and Comment chain their two Consumes so that the second does not run after the first fails. Parse only calls AfterLess when the '<' actually matched.

The error line reads: Syntax error in "name" on line N, column M: message. It uses the current token's Line and Pos, not the offset, so its length does not depend on file size. I need to check that ScanToken fills Pos as a 1-based column. The empty-text case should report line 1, column 1. An unterminated comment is reported at its EOF token. The rest of the AfterLess and end-tag code I haven't reread still needs a pass. Any rule there that assumes success after a failed check needs the same early return.

Other paths still call OutOfMemory, which stays fatal. That is intended. The parser's global state must not leak Recoverable into a later fatal parse, so the flag is reset both on entry to ParseFromStream and after each Try parse.

Tests should share one table of every syntax error, each with its message pattern and its expected place. The death test keeps proving that the fatal form exits with code 255 and prints its full dump. A new test runs each case through the Try form. It checks that the result is null, that exactly one line is logged with the name, line, column and message, and that the process survives. One case should sit on line 2 so that line counting is pinned down too.